The check-price dialog sizes its message box by counting newline characters. A long line with no line breaks wraps across several visual lines, but the box is still sized for one line. The text gets clipped, or no scroll bar appears when it is needed. The box should size itself by the lines the user actually sees after wrapping.

In showEvent, the height of mmMessage comes from the number of '\n' characters in m_in.message plus one. That is capped at four lines times lineSpacing plus the frame and document margins, and the vertical scroll bar is forced on when the count exceeds three. Word wrap is ignored, so one long paragraph counts as one line even when it shows as three or four. I want to measure the wrapped height instead. I'll use fontMetrics().boundingRect with Qt::TextWordWrap over a very tall rectangle whose width is the widget's width minus the margins, then divide by lineSpacing and clamp the result to at least 1 so an empty message still gets one line. I subtract the scroll bar's sizeHint width every time because the bar may end up always on, and reserving that space keeps the line count from shifting when it appears. I need to include QScrollBar for verticalScrollBar().

The measurement assumes mmMessage->width() is already final when showEvent runs. That is probably true for a fixed-width layout, but it needs a check. Font-metrics wrapping can also differ slightly from QTextDocument layout. A test should cover three cases: an unbroken long message gets a taller box and a scroll bar once it passes three lines, short text stays one line, and explicit newlines still count.